During an ISDN call there is no way to use the supplementary services (hold, retrieve, suspend, resume, transfer, call forwarding and its removal, interrogation) from a script or a terminal macro. Users can only ask for information through "ISDN GETINFO". I want these services reachable as device commands such as "ISDN HOLD" or "ISDN FORWARD BUSY|200|300|1". Each should answer "##OK##", or "##ERROR##" followed by the cause. Without this, a script cannot put a call on hold or set up forwarding. A refused service should report its ISDN cause in a form that can be read.

Today ISDNDEVICE::HandleDeviceCommand handles a few "ISDN ..." words. "ISDN GETINFO <key>" goes to the channel through Ask. Nothing reaches the channel's SupplementaryServiceCall, so the services exist below the device but a user cannot start them. I want a small table mapping each command word to its service number (hold 2, retrieve 3, suspend 4, resume 5, transfer 6, forward 9, unforward 10, interrogate 11), plus whether the service takes an argument. A table is better than a chain of compare branches like the ones around it, because the services differ only in number and argument rule.

Matching needs care. "ISDN HOLDING" must not count as "ISDN HOLD". So a word matches only if the command ends right after it or a space follows, and the text after the space is the argument. Interrogate with no argument means asking for the forwarding numbers, which becomes service 12. Suspend and resume may take an optional call identity, so an empty argument is fine for them. Transfer, forward and unforward without an argument answer "##ERROR## no argument" and are not sent to the channel. If there is no channel, the answer is "##ERROR## no channel". When SupplementaryServiceCall fails, I read the cause back with Ask(io, "LASTERROR") and format it as four uppercase hex digits. Each call blocks until the service ends. That is acceptable only if every wait in the channel is bounded, and the service path should probably be checked for that.

The numbers for interrogation must still come out through "ISDN GETINFO INTERROGATE_NUMBERS". That key probably needs to be supported on the channel side, and it still needs a look. The same applies to LASTERROR returning a decimal value, since I pass it through atoi.

The test sets up a call between two headless sessions and checks that hold and retrieve return OK, and that data still flows after retrieve. It then has the simulator refuse facility 2 with cause 300e and expects "##ERROR## 0x300E". It loads numbers for facility 12 and reads them back through GETINFO. It also checks that the simulator rejects an unknown forwarding kind with 0x9106, that transfer without an argument is refused, and that "ISDN HOLDING" is not handled and returns 0.